Every workbench window handles the window system's close, resize and state-change events itself, and the copies have drifted apart. The household board keeps its own closing flag, and its timers and controls check that flag. The apparatus lab and the other boards each repeat the ask-to-save, snap-back-to-smallest and keep-layout-while-minimised logic in slightly different ways. I want all of them to follow one protocol, with each window stating only how it differs. A board closes once and ends. The lab asks every time and ends the program. Side windows opened from the frame should close with a board. The behaviour should be tested once instead of per window.

The shell already owns the frame that every workbench window shares: controls, the work area, the component box and frame_event routing. Today its lifecycle role is just a const release() that calls release_window_controls. Each window therefore keeps its own state for close, resize and changeEvent. HouseholdWindow shows the pattern. It has a closing_ member that its destructor sets. The meter clock lambda and the work area's active callback both read that member. It also probably has its own closeEvent and resizeEvent bodies. The cause of the drift is simple: the protocol lives in each window, and the frame is a member rather than a base class. So no base-class override can gather the logic into one place.

Since inheritance is out because of the main-window versus plain-window split, I'll give the shell a WindowPolicy value. It holds the may_close and closing callbacks, a lay_out callback and two flags, snap_to_smallest and wait_while_minimised. It also holds a ClosingEnds enum. Each window's closeEvent, resizeEvent and changeEvent then become one-line forwards to close_request, resized and state_changed. I prefer plain values to a virtual interface on the window. The differences between workbenches really are just data, and every workbench can be tested with a bare QWidget carrying a policy.

close_request has the two close semantics. With ClosingEnds::Window, the first close that is taken sets closing_, closes the side windows, and runs closing exactly once. A later close is accepted without asking again. With ClosingEnds::Program, every close asks again and every close that is taken runs closing, because the window stays until the program has gone. close_now covers deletion without a close event and is guarded by closing_. The side windows close before the workbench's closing routine runs. That way what they report on closing still reaches a workbench that is standing. release() can no longer be const. It sets closing_, discards the side windows without their routines, and then releases the controls. That is why the shell now owns a SideWindows built on the window.

For resizing, wait_while_minimised skips layout while the window is minimised. state_changed then re-runs resized on restore. Snapping grows the height first and returns. The width is fixed on the next resize event, and the layout waits for that event. I also track last_state_ outside minimised, starting at maximised, so that bring_to_front can restore the window before showing, raising and activating it. state_changed must act only on WindowStateChange, and it records the state before the base class handles the event.

Other changes follow. HouseholdWindow drops closing_ and reads shell_.closing() in the meter clock and in active. It sets its policy after the initial lay_out: may_discard_board, on_closing, Window, snap and wait. The lab and the other boards need the same switch, each with its own values. I still need to check where their current handlers differ so that each policy matches what that window does now. The policy is set once the controls stand, because the comment promises no resize reaches a hidden window.

The tests need a PolicyWindow that forwards the three handlers. A table-driven test should cover a board that refuses and then closes, where a later close is taken without asking. It should also cover a board taken at once, and the lab, which asks every time and runs closing for each close taken. For each case the test checks close() results, visibility, the ask and closing counts, and closing(). Another test should show that side windows close with a board but stay with a window that ends the program.